In the writable book window the "Title" label is squeezed: its space ends too close to the text field, so the word can be clipped or crowded by the field beside it. Give the label enough room and keep the field ending where it does now, so it still clears the "by" label. The book, profile, hue picker and sign windows should also share one way of finding an open window by serial, not four copies.

Right now the constructor of CBookGump gives the "Title" label a width of 40 at x 16 and starts the title entry at 56. That is too tight for the label. I'll widen the label to 52 and start the entry at 68. Dropping the entry width from 220 to 208 keeps its right edge at 276, the same as before, so the gap to the "by" label at 290 and the author field stays unchanged. The catch is the server-window test that clicks the title field at x + 60: that point now lands on the label, not the entry. It needs to click further right, for example at x + 80, and still check that the edited title goes out in the 0x93 header.

Find in CBookGump walks CGumpManager::first, does a dynamic_cast and compares serials. CProfileGump, CHuePickerGump and CSignGump do exactly the same thing. I'll move that loop into one templated lookup in the server-windows header, and have each Find just forward to it with its own type. Each Find keeps its signature, so callers stay as they are. The templated lookup must return null when no window of that type has a matching serial, as the old loops did.